In the scripted demo peer, a `peer.call()` promise settles from whatever Result or Error message with a matching id shows up. It does not settle from what the peer library itself decided about that call, so a script can report success or failure the library never reported. Handlers registered with `peer.answer()` also stay on the script side, so the native side does not learn which functions the script answers. The wanted outcome: call promises follow the library's own settlement, the recorded replies still list every Result and Error the page sent, and answered names reach the native side.

Today `peer.call` takes the id that `native.call` returns and registers a callback with `waitFor`. The event switch handles "result" and "error" events by freezing an entry into `replies` and then calling every callback waiting on that id with the raw event. So the promise resolves whenever a reply with that id is observed, whatever the library does with it. Since the host is moving to drive the real peer library and to tap the messages it delivers, the promise should report the library's outcome instead.

I'll add a separate `settling` map keyed by the value `native.call` now returns, which I'll treat as an opaque token. A new "settled" event looks up the token, removes it, and calls the settle function, which resolves when `reply.ok` is true and otherwise rejects with `reply.message`. An unknown token is simply ignored. I keep `waiting` rather than reuse it, because it is keyed by wire id and other scripts probably wait on replies to calls they did not make. Observed traffic becomes one "reply" event. I treat it as an error when it has no own `value` property; a present but undefined `value` still counts as a result. The event is recorded in `replies` in the same two shapes as before, and waiters get synthesized `{type: "result"|"error"}` objects, so existing `waitFor` users see the same `type`, `value`, `message` and `text` as before, but no longer the event's `frame` or `id`. The `failure` Error is still created before the call, so rejections keep pointing at the caller. `answer()` also calls `native.answer(name)` so the native side can register the name.

Tests should pin down three things. A call whose page reply arrives while the library settles differently must follow the settlement. `replies` must still record every Result and Error, including ones no `peer.call` awaits. A name passed to `answer()` must reach the native side. The native binding for `answer` and the "settled" and "reply" events still need to be checked against this.